Closing the program only asks first when a bout or card is under way. A card still being built in the fighter explorer, or a card that was played but never saved, is thrown away silently. Closing should ask "Close anyway?" and name the card whenever its bouts would be lost. Enter should keep the window open. Closing should ask nothing once the card has been played and saved.

Today `TForm1::closeEvent` asks only `Engine->CloseQuestion()`, which covers a fight or card under way. The card builder's bouts are never consulted. I will give `TCardBuilder` a `CloseQuestion()` that returns an empty string when there is nothing to lose, and a question otherwise. `closeEvent` then falls back to it when the engine has no question of its own. This keeps the existing prompt path, with the timer pause and Enter keeping the window, instead of adding a second dialog.

The count comes from `Bouts->size()`, so a half bout from `AddToFight` (Started) counts as one. "bout" and "bouts" must agree with the number. A card that is `Finished` but not `ResultsReady` still has unplayed bouts, so it gets the "being built" wording. A card with `ResultsReady` set gets a "played but not saved" wording that points to Card details, Save Card.

To know whether it was saved, I need a runtime-only `Stored` flag on `TFightCard`, kept out of the file. `TfCardDetails::TeButton1Click` sets it after `SaveToFile`. After `Clear`, the new card is empty and the question is empty.

The builder test should pin the exact texts and the empty cases. A window test should check that Enter keeps the window, the bout and the unwritten ini file.